When the audio device runs dry twice, the player steps up its buffer by closing the output, fading out and opening it again. That break is audible. PulseAudio streams can grow their buffer while they keep playing, so the step up should happen there without a gap, and without any frame lost or played twice.

The output thread now handles a step by calling closeOutput(true) and then openOutput with the larger frame count. SDL cannot do better than that, but a PulseAudio stream can take new buffer attributes while it stays open. So the AudioOutput interface gets a resize that returns false by default, and the keeper tries it first. Only on false does it close and reopen; on success it records the new size in m_deviceFrames. For the test's FakeOutput I add a canResize switch and a resized record. resize succeeds only when it is enabled and the device is open, and it lists every size it accepted, so the test can pin down the path actually taken.

The test case is "runs dry: grows while open". It should show that opens stays at 256 alone, and that the first resize is to 512. It should also check that the song heard after the fade-in keeps a constant offset to the end, which means no frame was lost or repeated across the step.